A replay can freeze its window. The pacing only counts commands run per call, so a recording packed with comment or blank lines, with menu commands that redraw a large field, or with size changes to very large pictures can make a single call take far too long. While that call runs, the window ignores Esc and closing. Each call should be limited by roughly how much drawing and reading it really does, so the window stays responsive whatever the recording contains. Replay speed and the verdict must stay as they are, and no due ticks may be lost.

Today `Replay::RunDue` loops at most `kMostStepsAtOnce` times. Each pass either runs part of a pending `tick` command or fetches the next command through `NextCommand`. `NextCommand` has its own inner loop that reads lines until one parses as a command, and nothing limits that loop. So a recording of millions of comment lines is read in one call even though it counts as a single step. The step limit also treats every command as equally cheap. A menu command can redraw the whole field, and a size change rebuilds the picture, so 4096 of them against a large picture cost far more than 4096 tick commands. The only protection is the comment's hope that commands "take no time", and that does not hold.

I want to replace the count with a work budget measured in pixels written or copied, `kWorkPerCall`, because pixels are where the time actually goes. Reading and parsing a line costs a floor, `kLineWork`, plus a share of the line's length. I charge this whether or not the line turns out to be a command, which means `NextCommand` has to go and the loop must read lines itself. A tick costs `kTickWork`, sized so that the fastest speed's quarter second of catch-up fits in one call. A menu command costs the current picture's area. A size change costs a fixed amount for refitting the window, plus twice the new area for making and blanking it, plus the area the old and new sizes share, which gets copied. To price these I have to track the picture's size in the replay, as `pictureWidth_` and `pictureHeight_`. They start at 640 by 480 and each side is clamped to `PixelCanvas::kMaxSide`, the way the picture clamps it.

A command starts as long as any budget is left, so one that costs more than a whole call, such as a size change to the largest picture, still runs, just alone. Ticks are different because they can be split. I run only as many as the remaining budget affords, rounding up so that at least one runs whenever any budget remains. The ticks I do not run must not vanish, so `RunDue` now returns the ticks left over and `Advance` adds them back to `credit_` as tick periods. This lets the replay catch up over the next calls. `credit_` is capped at `kLongestCatchUp * speed_` before the due ticks are taken from it, so a stalled front end still cannot pile up unbounded play.

I considered keeping the step count and only counting skipped lines as steps. That would fix the comment case but not the cost of redraws and size changes at large sizes, which is the part that depends on the picture.

Clamping the picture is only half the job, so other code has to match it. The replay window should fit to at most `kMaxSide` per side, and card overlays and help layout should be held to the same side. Otherwise a card over a huge window would cost more than my accounting assumes. A replay should also resize its picture to the start-up size at once, so that a recording that never sizes still has a field. Separately, the simulator's replay mode should bound the total ticks, because a recording can ask for an enormous tick count.

Tests should check several things. A recording made of many comment lines, then a dump, finishes over several `Advance` calls rather than one. The total ticks run equals the ticks the recording asks for, even when the budget splits them across calls. A single size change to the largest picture still runs. The verdict for an ordinary recording is unchanged.